The image-conversion tests only check that G-code generation returns no error and that the output keeps its standard header and footer. A picture that silently produces no burning moves still passes. The tests also only exercise PNG, GIF and JPEG fixtures, so BMP and TIFF pictures embedded as data URIs are never covered. I want the tests to cover those formats too. When a real picture is engraved at a sensible size in one of the engraving modes, the output should be required to contain actual burning moves, so a regression that drops the picture is caught.

Right now the data-driven image test walks the test data directory for png, gif and jpg files. It embeds each one through `dataUri` and runs `svg2Gcode` across several modes and sizes. The test function then asserts three things: an empty error string, the first six lines matching `Header`, and the last eight matching `Footer`. That is a robustness check only. It shows nothing crashes and the framing is intact, but it never shows the image contributed anything. If the decoder failed, or the raster path emitted nothing, every row would still pass.

I want a per-row expectation, so I'll add a `burns` boolean column. A row should burn when it holds a real picture file and the mode is one of the engraving ones ("bw", "gray", "halftone"). Empty and "unknown" modes get false, because it's unclear what they should produce and I don't want to assert behaviour I haven't checked. The synthetic rows all get false: undecodable bytes, no data, and a nonexistent file reference. They exist to test graceful failure, not output. I'll compute the flag inline from the mode string with `qstrlen` and `qstrcmp`, which keeps the row generation in one loop.

Only the 150×150 size should carry the burn assertion. The other sizes are 0×150, a negative width, and 1e9×1e9. They are degenerate or extreme inputs where producing nothing, or being clamped, is plausible. Asserting burns there would pin down behaviour I haven't decided on. For the check itself I'll scan `view.mGcode` with `std::any_of` for a record where `g == 1` and `s > 0`, meaning a linear move with laser power. That needs `<algorithm>`. It relies on `GCodeBuffer` exposing `g` and `s` as the test already reaches into `mGcode`; I should confirm those field names before relying on them. `QVERIFY2` with a message will make a failure readable.

Extending the glob to bmp and tiff needs matching fixtures in the data directory. It also means `dataUri` can't keep its gif-or-png guess. Today anything not ending in ".gif" is labelled image/png, so a BMP or TIFF would be mislabelled. The decoder might or might not tolerate that. I'll derive the MIME type from `QFileInfo(file).suffix()` instead, using image/png for png and image/<suffix> otherwise. That gives image/gif, image/bmp and image/tiff. For jpg it yields image/jpg rather than image/jpeg, which is probably fine if the loader sniffs content, but it's worth a look. The file also needs the `<QFileInfo>` include.

What the test should pin down, then, is this: every bundled picture format, decoded from a data URI in each engraving mode at a normal size, yields at least one powered G1 move. Every failure row still yields clean framing without error. If the new bmp or tiff rows fail the burn check, the likely cause is a missing Qt image plugin or a loader that ignores the MIME type. I'll investigate that rather than weaken the assertion.